Loading a large document into the rich edit control is slow. Once the whole window is already due for a repaint, every coloured token still queues its own line invalidation, and the pending rectangles are then painted one by one. A load should cost about one repaint of the window.

Today several paths call InvalidateRect on the whole client area: TextReset, ScrollToLine, the mouse-down path in OnMouse, and the WindowProc case that ends with EM_SETREADONLY. Nothing records that this was done. Afterwards, each TextMoved, InvalidateLines and InvalidateSelection call still works out and queues its own rectangles. When a load colours thousands of tokens, those rectangles pile up. PaintPending then repaints each queued rectangle separately, even where they overlap. So I will add a member flag, wholeInvalid_, set through a new InvalidateAll helper and cleared at the start of Paint. While it is set, InvalidateAll, InvalidateLines, InvalidateSelection and the line-level invalidation in TextMoved all return early.

Clearing the flag in Paint, rather than after InvalidateRect returns, matters. Otherwise an edit that arrives before the paint would not be dropped. InvalidateAll must also skip when m_hWnd is null, so the flag never sticks before the window exists.

On the painting side, I will merge the rectangles of each window into a cairo region before calling Repaint, so overlapping lines are painted once. Tests should check three things. A reset followed by many colour changes yields a single whole-window rectangle. Edits made after a paint still invalidate only their own lines. Overlapping line rectangles for one host are repainted once.